A lock file beside a guarded file has to open, for reading and writing, to exactly the users who may write the guarded file, and to no one else. That must hold whoever makes it: the guarded file's owner, a named writer, a member of a writing group, or a run of root acting for the owner. If a read-only user can open it, they can interfere with locking. If a writer cannot open it, that writer is shut out. So an access list is needed that matches writers exactly, named users and groups included.

The access-list code can already build a list from a folder's default (madeFrom), keep each user's rights across a change of owner (handedOver), and report what an entry really grants under the mask (effective). None of these fits a lock file. handedOver keeps read-only users readable, and the lock needs all-or-nothing: read and write where the guarded list lets a user write, nothing elsewhere. Plain mode bits are not enough either, because named writers need their own entries. So I am adding a function that takes the guarded list, its owner and group, and the lock's owner and group.

The rule is that every guarded entry gives read and write if its effective bits include write, otherwise zero. The lock's owner always gets read and write. The guarded owner gets a named entry when it is not also the lock's owner. Named users are copied, except the two owners. Guarded's own group and its named groups can name the same gid, so I merge groups by id in a map and OR their bits: a member may write if any of those entries lets them. The lock's own group takes its merged bits, or the others' bits if guarded never names it. Entries that grant nothing stay at zero, so no user falls through to a wider entry. The mask is the OR of every entry in the group class, so it never cuts anything, and it is added only when some named entry exists.

The caller that sets fchmod and the xattr lives elsewhere and needs a look. I also have to confirm that encode puts these entries into the order the kernel expects. The test should try every user in the shared everyone table and check that "may on the lock" is read and write exactly when "may on guarded" includes write, for different makers and their groups. It should also check that the list survives encode and decode.